Some notes saved to markdown do not come back the same. When a plain paragraph has stars that cannot be kept as text, the saved line can begin like a table, list or heading. Reading it back then gives a different block, and repeated saves keep drifting. A plain paragraph should read back as a plain paragraph, so that a second save matches the first.

Right now writeParagraph sends every ordinary paragraph through serializeInline and writes whatever that returns. When stars cannot stay as text, the writer turns them into the marks they pair into. The resulting line can then open with "|", "- " or "# ", and the reader parses it as another kind of block. I'll add a plain-line path that serializes first and returns early in the common cases: the line is empty, it starts with a letter or with a non-ASCII character that is not a number, or it equals the runs' own text. Otherwise it re-reads the line with toAttributed. If the result is not exactly one paragraph with no kind, no heading level and no raw block, it prefixes kBodyGuard, the U+200B that block bodies already use. I reuse that guard instead of escaping characters because the reader probably already keeps it.

The existing round-trip test already loops over the unwritable inputs and checks that a second save matches the first. I'll fold in a case that opens with stars followed by "|" and contains an embedded NUL. Because of the NUL, it has to be built with an explicit length rather than as a plain char16_t pointer. The test then checks that roundTrip(once) equals once for it too.